When a run reports progress, feedback or statements, it writes source-supplied text straight to the terminal. A table or file name that holds escape sequences or control characters can then recolour, retitle or clear the user's terminal, or break the live progress line. Such characters should be shown escaped and never obeyed.

RunDisplay writes three kinds of text to m_err unfiltered: feedback messages, the live progress line built by tableLine from a table's name, and, in showStatements, script tags and their joined lines. Any of these can carry names from a hostile source, so an ESC, BEL or C1 byte reaches the terminal as is. The verification report already escapes its output through a local printable helper. I am moving that helper into the shared string utilities as terminalText so that the tables command and this display can use the same escaping. I am also adding C1 controls to it, written as "\u009b". For statements I pass keepLineBreaks so that multi-line SQL still reads as lines.

In table I escape before fitted, not after. Fitting first and escaping second could push the escaped text past m_width. It could also cut a two-byte C1 sequence in half, and the escaper would then miss it. The test should check that neither the tables output nor the run output contains raw ESC, BEL or U+009B, that the escaped name appears in the tables output, and that an escaped ESC appears in the run output.